WebP pictures are not handled by a decoder of our own. The header judge treats a WebP signature as "no picture signature" and calls it damaged, so such files are refused before any decoder runs. WebP files should be recognised by their bytes, whatever their name, and decoded at the least size that covers the display, not at full size. They should follow the same header, damaged-file and pixel-budget rules as JPEG, so large WebPs are cheap to show and bad ones are refused early.

Today the header of this decode module says the decoder is picked from the file's signature. A JPEG goes to libjpeg-turbo at the least scale that covers the wanted size, and everything else goes to GDI+ at full size. The header judge refuses a RIFF/WEBP head as having no picture signature. I am adding a libwebp path. Unlike JPEG's fixed scales, libwebp can decode to any size, so I ask for the least size that keeps the picture's shape and still covers the target. The test expects 27 x 16 to cover 26 x 16. The header comment has to name this third decoder, so I am rewording and reflowing that opening paragraph. The rest of what it says (read into memory and closed, header judged first, gate for large pictures, own copy of the bytes, deadlines in PictureCache and ThumbnailCache) stays true.

The header judge needs WebP rules. A file shorter than its RIFF size is damaged. A RIFF with no image chunk is damaged, and so is a lossy frame missing its start code. An extended (VP8X) canvas is read as 24-bit values plus one. A canvas of 2^32 pixels is damaged, 60000 x 60000 is too large for the budget, and a head too short to carry the size yet is left decodable. In the pipeline tests, a WebP named .jpg must decode as WebP with alpha, and a lossless WebP over the pixel limit must come back TooLarge. The old "no picture signature" case needs a non-picture RIFF, such as WAVE, in its place.